The pager keeps two copies of its cache-hit handling: one in the single-page read (ReadPageHeld) and one in the batched cached read (ReadCachedPagesHeld). Each copy does the same lookup, marks the page used, prefetches the image's first line, checks whether clean pages exceed the target plus read slack, and trims afterwards. They can drift apart as the cache policy changes, and only one copy carries the comments explaining why. I want a single definition of that behaviour, used by both read paths, with no change to what either of them does.

Both ReadPageHeld and ReadCachedPagesHeld hold cacheMu_ shared while looking a page up in cache_. On a hit with an image they call touch, prefetch image->data(), and take a reference to the image. Afterwards they compute whether cache_.size() minus dirtyCount_ exceeds kCacheTargetPages + kCacheReadSlackPages. If it does, they release the shared lock, take cacheMu_ exclusively and call evictIfNeeded(kCacheReadSlackPages). The single-page path also returns an empty PageRef when the cached image is the one the caller already knows. The code is duplicated almost line for line. The explanatory comments about prefetching before raising the count, and about flushes leaving clean pages for reads to trim, live only in ReadPageHeld.

I plan three small private members. cachedHitLocked(id) returns the CacheEntry pointer when the entry exists and holds an image, after touching it and prefetching; otherwise it returns null. overReadSlackLocked() is the const threshold test. trimAfterReads() takes the exclusive lock and evicts. I move the comments onto them so both callers share the explanation. I return the entry rather than a copied PageRef because ReadPageHeld has to compare entry->image.get() with `known` before it copies. Copying first would raise the reference count for nothing in the unchanged-page case, which the current code avoids.

There are a few edge cases. The entry pointer is used only while the shared lock is still held, inside the same scope, so it cannot dangle. In the batched path the old code reset out[i] and then assigned on a hit. A single assignment of entry->image or nullptr gives the same result. touch is const and works under the shared lock, and cachedHitLocked can call it the same way. overReadSlackLocked has to be called while cacheMu_ is still held, as the threshold check is now. The declarations go in the class header next to touch, with comments that state the locking expectations.

Behaviour should be identical. Tests should pin down the following. A hit returns the cached image and a miss falls through to a disk read. A page whose image equals `known` yields an empty ref. The batched read fills null for uncached ids and images for cached ones, in order. Reads after a flush that pushes clean pages past target plus slack bring the cache back within bounds.